Today every echo the client sends costs a fresh socket. The stack also retries the same ladder of socket kinds on each open, even after one kind has already been refused. A ping needs a socket for each echo, and a trace needs several at once for the hops in flight, so this means repeated refused calls and repeated setup, including through the prober helper. Closed echo sockets should be reused for later echoes of the same family. The kind of socket that worked should be remembered per family, and nothing a reused socket sees should leak from its earlier use.

Right now OpenRawSocket in TIdStackLinux tries the kernel echo socket first for ICMP. If that fails it tries a raw socket, and on EPERM or EACCES it falls back to the prober, and it does this every time. When the user closes the socket it is gone, so the next echo starts over. For an unprivileged user that means two refused socket calls per echo before the prober is even reached. For a trace with several hops in flight it means all of that several times over.

I want the stack to keep a small pool of closed sockets per family, capped by MaxKept, and to remember the way that last worked. For the pool to be sound, each socket kind needs an operation that makes it fit to hand out again with its options as they are. That operation has to drop whatever arrived since the user closed it, because a fresh socket would never have seen it. I am adding Recycle to the TIdEchoSocket interface for this. It returns false when the socket cannot be reused, and then the caller closes it. Every implementation needs Recycle: the ping, raw IPv4, ICMPv6 and prober sockets. The prober one probably needs care, since its channel may have died. I am also expanding the header comment to say who each class is and what "the prober" means, since the stack now reasons about the ways explicitly.

There are edge cases. When the remembered way stops working, the pool for that family must be emptied, because those sockets belong to the old way, and then the full ladder runs again. The destructor has to close the kept sockets too. Tests should pin down that a recycled socket delivers nothing that arrived before it was reopened, and that a socket whose Recycle fails is closed and never handed out.